Posting a document's commitment lines writes its rows into FK_KSIEGOWANIA with an insert built inline in the posting routine. Other code that books against the commitment accounts needs to write the same rows: the document, the Wn or Ma account with the unused side left empty, date, amount and year. Today it would have to copy that SQL. The row writing should live in one shared place beside the other commitment-account helpers, and posting should keep producing exactly the same rows. The file-local helper names should also not collide with same-named helpers in other translation units.

Right now `TKsiegowanie::Zaksieguj` reads the document, rejects lines without a valid task code, and collects the decree lines into `wiersze`. It then prepares one insert into FK_KSIEGOWANIA with ID 0, which probably leaves the key to the database. For each line it resolves the account through `KontaZaangazowania::KodKonta` and `KontoWymagane` and binds the account to WN or MA depending on whether the document type's side is "Wn" or "Ma". The other column gets a null variant, and when the side is "--" or empty both stay null. Nothing outside this routine can reuse that insert. The `KontaZaangazowania` namespace already holds the shared pieces (`KontoDlaKlasyfikacji`, `KontoWymagane`, `SprawdzZapis`), so writing a booking row belongs there too.

I'll add a small class, `TZapisKsiegowan`, built from the connection and the document id. It prepares the statement once, the way the loop does now, and has a `Zapisz(kontoWn, kontoMa, data, kwota, rok)` method. A free function would have to prepare the statement again for every row, while the caller already loops over many rows, so holding the prepared statement is worth a class. Passing account ids as qint64 with 0 meaning "no account" keeps call sites short. The posting loop becomes `zapis.Zapisz(wn ? konto : 0, ma ? konto : 0, ...)`, and the method turns 0 back into a null variant. The amount stays a QVariant because the loop already converts a Currency value to double before storing it in `Wiersz`.

The header should not pull in the statement class. I'll forward-declare `db::Statement`, hold it in a `std::unique_ptr`, and define the destructor out of line in the source file, where the type is complete. The header then needs `<memory>` and `<QVariant>`.

There is one subtle edge. Before, a side that applied always received `QVariant(konto)`, even if the id were 0. Now a 0 account becomes null. `KontoWymagane` probably never returns 0, since its name suggests it refuses when no account is found, but I want to confirm that before relying on it. The year goes through as an int, which matches how `w.rok` is already compared with `dataDok.year()`.

Separately, the anonymous-namespace helpers `tekstLubNic` and `tekst` have generic names. They are probably clashing, or could clash, when several sources are compiled together in one unit; the status code is getting the same treatment with names like `kBrakUprawnienStatusu` and `uzytkownikZmiany`. I'll rename them to `tekstLubNicKs` and `tekstKs` and update every use: the account lookup parameters, `UtworzKontaAnalityczne`, and the reading of the document side, rejected lines and decree lines in `Zaksieguj`. Their behaviour does not change.

A test should pin down that posting still produces the same rows. For a "Wn" type, only ID_KONTA_WN is filled; for "Ma", only ID_KONTA_MA; for "--" or an empty side, both are null. It should also check that DATA_KSIE, KWOTA and ROK come through per line, that a line with a term in a later year takes the later-year account code, and that ID_DOKUMENTY is the posted document. A direct test of `TZapisKsiegowan::Zapisz` with a zero account on each side would fix the null mapping. The existing posting tests should pass unchanged after the renames.